The fuzz harness still has readers write their complaints straight into an output stream, and it runs its own finite-sample check with a fuzz-specific prefix. The readers now record what they met as notes instead. The harness should follow that contract and produce text the same way the programs do, so that fuzzing keeps exercising the real message path.

The harness currently picks a reader from the table by format and calls it with a `std::ostringstream` as the console. When the read returns ok, it calls `check_finite_samples` with a " fuzz : " prefix. The readers' signature is moving to a `ReadNotes` collection. The dispatchers (`READERTH`, `READERTHW`) now push a `not_finite` note themselves through their own `all_finite` helper, and the programs turn notes into text with `report_read` or `read_messages`. So the harness no longer compiles as written. It also tests a message path that no program uses.

I'll collect the notes, call `reader->read`, and then call `report_read(console, notes, voice, Name(path))` for each voice. That fuzzes the formatting of every note a reader can produce on hostile bytes. I drop the separate finite check and the `finite_samples` include. That check belongs to the dispatchers, whose helper is file-local, and `report_read` now covers the text. I ignore the return status, because notes are rendered whatever the outcome. The header comment needs rewording.